Several test files each define their own copy of `readAll`, and some also define `writeAll`, to read and write whole files as bytes. The copies have drifted, and one `writeAll` silently ignores a failed open. The test suites should share one helper instead.

This test file, the one with `DatabaseCommandsTest`, defines a local `readAll` in its anonymous namespace. It opens a `QFile` read-only and returns either the contents or an empty `QByteArray`. The same function is copied into the database file tests and the report/CLI tests, both alongside a `writeAll`, and the CLI script tests have a `writeAll` of their own. Those `writeAll` copies disagree: some call `ASSERT_TRUE` on the open, but the CLI one just skips the write if the open fails. I'm moving both into a shared `../support/FileBytes.h` under a `filebytes` namespace. Here I include it and pull in `readAll` with a using-declaration, so the existing call sites keep working unchanged.

I also bring in `writeAll`, even though this file may not use it yet. That matches the other suites and lets later tests write fixtures without another edit. The using-declarations sit in the anonymous namespace next to `SaveQuestion`. That constant keeps its text and only moves below them.

The shared header still needs a look. I have to confirm it keeps the empty-array-on-failure behaviour for `readAll`, and decide whether `writeAll` asserts on a failed open. That choice changes behaviour for the CLI suite, which currently ignores the failure. Afterwards, all the affected suites should still compile and pass. The `QFile` include can probably stay, since other code here may still use it.